Nothing checks that the Supervisor Options form remembers what was chosen on its Reports tab. If a supervisor picks a print option and a report option, looks at another tab and comes back, the choices should still be set. Execute should then print exactly what was chosen. Without such a check, a change that resets the Reports tab whenever it is shown again could go unnoticed.

The existing Supervisor Options tests cover how the arrow keys move within an option group and whose data each tab shows. None of them leaves the Reports tab and returns to it. Showing a tab again could re-run some set-up that puts the option groups back to their defaults, which would silently discard the supervisor's choices. I want a test that makes a choice, visits every other tab, returns, and checks both what is checked and what gets printed. Checking only the radio buttons is not enough, because Execute could read stale state even when the buttons look right.

I register two clients, Ann and Bob, and set `currentClient` to 0. That way a print option other than the one being tested shows a message box, never a form. I reach `optPrintOption2` with two Down presses from `optPrintOption0`, so the arrow path sets the choice, and I click `optReportOption1`. Then I move through tabs 1, 2 and back to 0. I expect both options to be checked. After Execute, `reports.printed` should hold `reportOf(1, OnePage)` and `reportOf(2, OnePage)`, one page for every client, in that order.